The evaluator's input reader hands over the input as a UTF-16 string, whether it was typed or loaded from a file. The engine works on UTF-8, so a file read as UTF-8 gets decoded to UTF-16 only to be encoded back, which costs time and a second large copy for big files. The reader should give the input as UTF-8: a file's bytes as read, and typed text converted once. Typed text and file text should stop at a zero character in the same way.

Right now ReadInput returns a shared pointer to a const u16string. Typed text is moved into it whole. A file reference goes through ReadFile, which calls StreamReadWhole, and that decodes the stream into WholeText::text. A large UTF-8 file is therefore decoded into UTF-16 here, and the engine probably turns it back into UTF-8 later. The stream layer now has a read that keeps the UTF-8 bytes as read, plus a SharedUtf8 type, so I switch ReadFile to StreamReadWholeUtf8 and change the return type of ReadInput to SharedUtf8.

Failure paths that used to return nullptr now return an empty SharedUtf8, so "null bytes" stands for "no input". The header comment needs to say this, and it needs to warn that a file's bytes are undecoded and may hold invalid sequences. The file path should move read.utf8 out rather than copy it.

Typed text goes through Utf16ToUtf8 and then ShareUtf8. File text seems to end at its first zero character, so I cut the typed text at its first zero as well, by converting the view over typed.c_str() and not the whole string. That keeps both sources consistent. Every caller of ReadInput must change, since it used to get a u16string pointer. Code that checks for null or measures the length needs a look, and the engine's length limit is probably best compared against the UTF-8 byte count.

Tests should cover these cases:
- Typed text with an embedded zero stops at that zero.
- Typed non-ASCII text comes out as correct UTF-8.
- A UTF-8 file returns its exact bytes, including invalid sequences.
- A non-UTF-8 file is re-encoded.
- An open failure and a read failure both give an empty result.